The path for each key endpoint (search, update, delete) is built by hand in several places, each time percent-escaping the key separately. Every key request should build its path the same way, so the escaping cannot drift between the download and upload flows.

Right now DownloadTask::generateKey builds "key/search/" plus platform::percentEscape of the key, with kAllReservedCharacters. UploadTask repeats the same pattern for "key/update/" in generateKey and for "key/delete/" in deleteKey. Three call sites in two files each encode a key-server path by hand. If someone changes the escaping rules, for example the character set, in one spot, the others quietly disagree. I want one helper, keyPath(prefix, key), in a shared KeyServerWire header that both tasks include.

Each call site then passes its prefix and the raw key. Download still passes key_.value_or(""), so an absent key still gives a bare "key/search/" path. The escaping stays exactly what it is today, so behaviour should not change. Other places that build key paths probably need a look too. A test should check that keyPath gives the same output as the old expression for keys with reserved characters such as '/', '?' and '%', and for an empty key.